The command-line tool can only build a section from data sheets, with the positions, threshold and depth options retyped on every call, and it cannot hand over a finished set of files. I want to save a survey site, meaning its sheets with positions, client and datum, as a .vks site file from the command line. I also want to deliver a site to a directory, and to use site files wherever section and delivery now take data sheets. The usage message has to describe all of this so people can find it.

Right now the `--at X1,X2,...` list is parsed inline inside `ParseSectionArguments`. It clears `a.options.at`, walks the commas, hands each piece to `ParseSectionNumber`, and reports "--at takes numbers separated by commas" through `Usage`. The new `site` command takes the same `--at` option. Copying the loop would let the two commands drift apart, so I'm pulling it out into a shared `ParsePositionList` that returns `kDone` or the usage code. It goes in this file next to `Usage` and is declared in the common tool header. That file needs `render/site_section.h` for `ParseSectionNumber`.

While I'm moving it, I'll make the last piece explicit. When no comma is found, the substring length becomes `npos` rather than the arithmetic `comma - start`. The list is still cleared first, so a value replaces any earlier `--at` instead of adding to it. Anything `ParseSectionNumber` rejects, such as an empty piece from "1,,2" or a trailing comma, presumably fails the whole option with the full value quoted in the message.

The usage text gets the new forms. These are `site NEW.vks FILE.vkr ...` with `--client`, `--datum`, `--threshold` and `--by-depth`, plus both shapes of `delivery` with `-o DIR`, `--first-site` and `--replace`, and a note that section and delivery accept site files. The section command itself still has to be checked so it reads site files and applies the options on top of them. Tests should pin down that "0,10,25" parses to three values, that malformed lists exit with the usage code and name the value, and that section and site parse `--at` the same way.